Forms across the app each build a caption label and wire it as the buddy of its input by hand: the hotel notes box in the RSVP travel tabs, the budget total, the store name. This is repeated boilerplate, easy to get wrong or forget, which weakens keyboard and accessibility behaviour. Labelled inputs should get their captions through one consistent shared path.

In frmRSVPs::buildTravelTabs the hotel notes caption is a QLabel created with the hotel widget as parent and tr("Hotel Notes:") as text. setBuddy then points it at txtRSVPInfo[0], and it goes into the notes row aligned to the top. The same three steps of create, set buddy and add show up in frmSuggestedBudget for cncBudget and in frmAddStore for txtStore. I am folding them into one platform-level helper, platform::captionFor, which takes the target widget and the text and returns the caption label with its buddy already set. Every call site becomes a single expression and cannot leave the buddy out.

At this site I only replace the label. The Qt::AlignTop alignment, the stretch of 1 on the text box and the translated string stay as they are. One difference is ownership: the label no longer takes hotel as its parent. I still need to check that captionFor parents the label, or that it is reparented when added to the layout. A test should confirm that the caption's buddy() is txtRSVPInfo[0] and that its text is still "Hotel Notes:".